MemoryStream still carries a clamping read path, and its comments describe it as something the container reader relies on. Nothing should depend on that any more. The stream should be a write-only buffer, and its comments should say what it is actually for.

Today MemoryStream::read copies min(count, remaining()) bytes from the position, advances the position and returns the count taken. Both the header comment and the source comment present this clamping as the way the container reader notices short files. If the reader no longer goes through the stream, as I expect, then read and remaining() are dead weight. The comments that explain them also mislead anyone who reads them about how short files are caught. So I am removing read from both files and removing remaining() from the header, since read is its only user here. I am not keeping them with a deprecation note. A build with them gone shows directly whether any caller remains, and I will still grep the tests and the reader to be sure.

I am rewriting the comments around write. The header now calls the stream a buffer with a write position, in which a table's packed stream and plain code units are held and a container is saved. The source comment now explains growth: writing past the end doubles the buffer through the large-page reservation, so saving a large table moves it only a few times. I should confirm that write really grows this way before relying on that wording. Position, setPosition, size, clear and the code-unit view stay as they are. Tests that exercised read need to go. What should remain pinned is that write overwrites from the position, extends size when it runs past the end, and handles a zero count.